Splitting can only cut a document into consecutive pieces, and it cannot turn pages on the way. Users want two things. First, to give explicit parts, each a set of page ranges with an optional name, so pages can be left out or split apart. Second, to rotate chosen pages by 90, 180 or 270 degrees in every split mode. A turn must follow its page into whichever piece holds it, added to the page's own rotation. A request that cannot be carried out must be refused up front, and must leave no files and no output folder behind.

Today SplitEngine::run resets its counters, opens an OutputJournal and hands off to the mode. splitRanges gets the working source and calls ensureOutputFolder right away. Nothing checks that the pages asked for exist in the source. So a bad range surfaces only when a piece is written, and by then the output folder, and maybe some pieces, already exist. The helpers rangeText and largestPageNumber live in an anonymous namespace there. Nothing carries a per-page turn into preparePiece. There is also no way to express a piece made of several ranges, or to leave a page out.

I'll make validation its own step. A request-level check runs before the journal opens, and a source-level check runs once the working source is known but before ensureOutputFolder. I could instead let each mode find its own problems while writing. That scatters the errors and cannot promise an empty output. A single up-front refusal also lets every mode share one set of error codes. Turns are resolved once per job into a map from page number to angle. Then every piece, whether a single range, a descending range or a multi-range part, looks up its own pages. Pieces from splitRanges become lists of ranges, so parts and ranges go through the same path.

In this test file I add two tests. The first splits an 8-page source into eight single pages plus a descending 3-to-1 range. That gives nine pieces, enough that the PieceWriterPool threads are used. Page 2 of the fixture already carries 90 degrees and the request adds 180, so its pieces must show 270, including inside the backwards piece. The backwards piece must read 90, 270, 0 for pages 3, 2, 1. The same request is then rerun in RemovePages mode, dropping pages 1 and 8. The survivors keep their turns: page 2 becomes first with 270 and page 3 second with 90. The turn still listed for page 8 is harmless because page 8 is in range.

The second test is data-driven. It needs Q_DECLARE_METATYPE for QList<SplitPart> and QList<PageRotation>, and the first test needs SplitPlan.h for singlePages. Every row uses a six-page source with an outline, the same ranges, a bookmark level and a size limit, so any mode could run. The output goes to a folder that does not exist yet. Each row must return its error code, return no files, and leave that folder uncreated.

The edge cases I pin down are these. An empty parts list and a part with no pages both give 9. A part running past page 6, or one starting at page 0, gives 10. A turn beyond page 6 gives 10 in every mode but parts, including bookmarks and size, where turns still apply. Angles of 45, 0, 360 and -90 give 11, so zero is not accepted as a no-op. A page turned twice gives 12. In the non-parts modes the two valid parts are ignored, and only the turn decides the refusal.

Other places follow: the worker's split modes need the new Parts case and a way to write a piece from several ranges. The structure tests and command-line tests get their own coverage of names, outlines and flag parsing. Whether the beyond-the-end check uses request.pageCount or the real source page count still needs a look, since the rows set both to 6.